The test that a short log shown after a long one lists only its own lines also checks how the content view's layout is built inside. It expects a fixed item count, hidden leftover labels and a trailing spacer. Those are internal details, so the test should check only what the user sees.

Today contentViewShowsTheLastHundredLinesNewestFirst clicks the shorter log, checks that contentLabels() gives six labels with the right second and last texts, and then reaches into scrollAreaLogfileContentWidget's layout. It asserts 201 items, that item 5 is the last shorter label, that item 6 is a hidden widget, and that item 200 is not a widget. The comment also promises the lines sit "above the spacer". This ties the test to one way of reusing labels: spare labels kept hidden below, plus a spacer at the end. Any change to how the view keeps or drops its labels would break the test even when the shown content is correct, and that kind of change is probably coming.

I will keep the label count and the text checks, because they already pin the behaviour that matters. I will drop the layout assertions and the spacer wording. contentLabels() presumably returns only the visible labels. Whether it does still needs a look, so the six-label check does not quietly count hidden ones.